Two windows that offer payers, PREFRLANJE and IMPORTPLATA, each begin with the same check for the payer table. It is copied word for word, and only the "no payers" message differs. The check should live in one place so the windows cannot drift apart. Its behaviour must stay as it is: tell the user when there are no payers, report a database that could not be read, and open nothing in either case.

Right now PREFRLANJE asks shell::findTable whether "Isplakjaci" exists and passes any failure to shell::showFailure. If the read worked but the table is missing, it shows its own message with CPORGRESKA as the title. It returns whenever the result is not ok or the table is absent. IMPORTPLATA runs the same six lines with the same comment. The only differences are the message (CPORPRAZNAISPLAKJACI) and the fact that it bails with ui::windowExists instead of bringToFront. The payer-selection module already holds the shared opening steps for payer windows, so I'll put a helper there. It takes the "missing" message and returns true only when the table is present. I'm not folding it into openPayerSelection, because these two windows don't go through it and each has its own window check first.

Once the helper is in place, this file no longer uses shell/sql1.h, so it includes registers/payer_selection.h instead. The header comment should record the two outcomes: the message appears only when the table is missing, not when the read failed, and both cases return false. A test should cover three cases: a missing table gives exactly one msgInfo with the caller's message, a locked file gives the failure and no msgInfo, and a present table returns true.